The button record description used by the test SWF writer now has two more members than before. The fuzz-seed generator still builds its button records with the older, shorter member list. The seed code should set every member explicitly, so it builds cleanly and keeps producing the same default-valued buttons as the other test helpers.

In writeSeeds, the DefineButton2 seed builds three ButtonRecordSpec aggregates: up, over plus down, and hit, all pointing at the red square shape. Each one fills the state flags, character id and depth, then two empty braces. The struct now carries two more trailing members. Leaving them out still default-initializes them, but it probably triggers missing-field-initializer warnings. It also makes this file inconsistent with the buttonMovie helper, which is updated in the same way. Rather than add constructors or default member initializers to the struct, which would change every caller's semantics, I append two more empty braces to each record here.

The resulting seed bytes should stay the same as long as empty values mean "absent" for the new members. I still need to check how the writer serializes them. Any other ButtonRecordSpec initializers in the project need the same treatment. A useful check is that the generated seed file still parses and the button still reacts to its state transitions.